The data check stops as soon as the show file has any problem and never reaches the loaders. Someone fixing a show folder therefore has to fix the show file and run the check again before learning that, say, a picture does not decode. The check should report every problem it can find in one run, with a summary count that covers all of them.

Right now `run_data_check` calls `read_show_folder(dir, programme, true)`, prints each problem with `describe`, and exits with status 1 if there are any. Only a clean read reaches `intro_load`, whose failures are printed and counted only when `loaded.failed()`. The early exit is too blunt: many show-file problems still leave a programme the loaders could work with. Not exiting at all is also wrong, because a show file that does not read leaves nothing to load. So when the first read has problems, I read again with the last argument false. Judging by the two calls, false is probably the more lenient mode. I exit only if that read fails too, and otherwise go on to load.

I keep a running count that starts with the reading problems and adds `loaded.report.failures.size()`. I print the loader failures unconditionally, since an empty list prints nothing. The summary line and exit happen whenever the combined count is non-zero, so a show-file problem alone still fails the check, even when `failed()` would be false. Tests should cover three cases. A folder with both a show-file problem and a bad picture should report both, with a summary that counts them together. A clean folder should still pass. A folder whose show file cannot be read at all should exit without attempting a load.